The test that presses Cancel while three companies convert side by side assumes Omega, the fifth company, never starts. With three companies at a time, the number of backups the server runs at once follows the machine's core count. Where that is more than one, Omega's backup can begin next to Gamma's, so the test's expectations about Omega depend on the hardware. The test should pass on any core count, and it should still show that every company ends either fully converted or exactly as it was.

The test sets three companies at a time with EmpresasALaVezDelEquipo and fakes the tools so the run stops at fixed points. Beta's and Delta's restores touch a marker file and wait. The fake gbak does the same for Gamma and passes every other company to the real gbak. The Vigilante presses Cancel once Alfa is archived and Beta, Delta and Gamma are all running. The test then expects "Convirtiendo empresa Omega" never to appear in the log and Respaldos/Omega_MIGRACION.fbk never to exist.

That only holds if backups go through the server one at a time. RespaldosALaVezPredeterminado takes the core count and the number of companies at a time, and its own comments say that beyond one per two cores the backups take time from the restores. On a machine where it returns more than one, Omega's backup can start while Gamma's is held. Because the fake gbak lets Omega through to the real tool, whether Omega is logged and whether its .fbk exists at the moment of the cancel depends on timing. So the test is either wrong or flaky on those machines, and the problem lies in the test, not in the program.

I could pin the backups at a time to one inside the test, the way companies at a time is already pinned. But then the test would no longer exercise the default that users actually get on a multi-core machine. Instead I compute omegaRespalda once from RespaldosALaVezPredeterminado(TvnxTrabajadoresRestauracion::NucleosDelEquipo(), 3) > 1, the same calculation the program probably makes for the default. That needs the headers that declare those two, which I take to be EmpresasALaVez.h and TrabajadoresRestauracion.h. To remove the race, the fake gbak holds Omega the same way it holds Gamma: a marker file plus the wait on siga. The Vigilante then also waits for Omega's marker whenever omegaRespalda is true. That makes the cancel always land with Omega in the middle of its backup, never sometimes before it starts and sometimes after.

With the cancel placed deterministically, the checks on Omega become equalities against omegaRespalda. "Convirtiendo empresa Omega" is logged exactly when Omega is allowed to back up, and Omega_MIGRACION.fbk exists under the same condition. The loop over all companies still requires each one to be either converted with its archived copy, or left untouched. Omega's database must not appear under ArchivarBDAnterior in either case, since it only reaches its backup. Gamma's checks stay the same. The header comment needs rewording so it states both outcomes and no longer claims Omega is never started.

On a machine where the default is one backup at a time, nothing changes. Omega's extra case in the fake gbak is never reached before the cancel, and every expectation reduces to the old one. One thing to keep in mind: the program must not hand Omega to the real gbak after the cancel. The log check enforces that, because with one backup at a time Omega must still be absent. The message on that expectation, "no company starts after the cancel", still describes what it guards.

The test should pin down three things. The cancel is logged once and the run ends with "El usuario canceló el proceso de conversión." without results. No company is left half-converted. And Omega's presence in the log and in Respaldos matches exactly what the machine's backup concurrency allows. After the cancel, the buttons return to their enabled state as before.